On the automatic backup settings page, the "Do &složky:" label shows an underlined mnemonic, but pressing Alt+S does nothing. Keyboard users expect that shortcut to put focus in the folder field, the same way mnemonics work elsewhere in the dialog.

The form currently calls addRow with a plain string label and a folderRow widget. QFormLayout creates a label for that string and buddies it to the field widget, but here the field is folderRow. That is probably a container holding the folder_ line edit and a browse button, not the edit itself. I need to check how folderRow is built, but if it is a plain container it does not take focus, so the mnemonic has nowhere to send focus and Alt+S silently does nothing.

The fix is to create the QLabel myself, call setBuddy(folder_), and pass that label to addRow with folderRow as the field. I would not rely on the layout's automatic buddy, and I would not turn folderRow into something focusable. Pointing the buddy straight at the line edit is the least code and is clearly what the user means. This needs a QLabel include. A test should press Alt+S and check that folder_ then has focus.